When a character whose material record was destroyed has its own copy of that record, the host can hand that copy to another character through GetMaterial. Destroying the first character then leaves the other one pointing at freed memory. The other character should keep the values and keep rendering.

Today DestroyCharacter only clears cachedMaterial when it equals the dying character's ownRecord, which stops a later record at the same address from passing for the one applied last. That fix assumes nobody else holds the address. But GetMaterial on a character whose record was destroyed returns &ownRecord. A host can pass that pointer to another character's SetMaterial, and that character then keeps a pointer into the CActor about to be freed. Rendering it afterwards reads dead memory.

I'll keep the cache reset. Before DestroyRegistered runs, I'll walk every other character and call DetachMaterial with that ownRecord address, so any character holding it takes its own copy of the values. DetachMaterial on CActor is probably what I need, but I still have to check that it copies into the caller's ownRecord when the pointer matches and does nothing otherwise. The dying character is skipped, since its own copy dies with it. The test makes the first character's copy the second's material, destroys the first, and then checks three things: the second now points at its own ownRecord, the power is still 8, and RenderFrame returns 0. The fuzzer should also be able to pick any character's GetMaterial as the source.